The DE connection object owns three shared recordsets (rsGeneral, rstblResults, rstblQueryResults), each with a command that opens it. Every routine that reads data borrows one of them, so callers must close them carefully and can clobber each other's open state. Each reader should keep its own recordset, and DE should provide only the connection.

Today DE holds rsGeneral, rstblResults and rstblQueryResults. General, tblResults and tblQueryResults open them on "Select * from listedesherbicides" and on the tables tblResults and tblQueryResults. close() closes all three before resetting m_connection. Callers such as DataAccess, ReportEngine and frmListView borrow these members. They guard them with RecordsetCloser or with close() calls on every path, including the catch blocks. A second caller that opens the same member in the meantime would silently take it over. I drop the members and the three commands, so DE::close() only resets m_connection. DE.h no longer needs Recordset.h.

Every user then declares a local Recordset and opens it through Connection2() with open() or openTable(). The recordset is then scoped to that routine, and the extra close calls go away. Because tblQueryResults is now freshly opened, the requery in CheckFractionEmpty is no longer needed. Callers that use Recordset have to include its header themselves. The tests should pin down a few things: a local recordset still opens the connection lazily and reads 5 rows with fields HerbicideId and Herbicide; close() still disconnects; and statements on local recordsets still produce the before/after notices, including when they fail.